The admin participation table groups a community's whole activity log on every request, once per period, even when nothing in the log has changed since the last view. Admins who flip between periods, or reload, pay that full pass each time. Viewing the table for any period should reuse what was already read, for as long as that community's log stays the same. Any new, deleted or edited entry must still appear at once. A new incidencia has to raise the count right away, and deleting it has to lower it again.

Today `participation` runs one query per call. It groups `actividad_log` for the community by `usuario_id` and `tipo`, limited to the kinds in `kTiposPropios` and to rows with a user. From that it takes `SUM(fecha >= ?2)` as the period count and `MAX(fecha)` as the newest date. The `desde` bound is baked into the query, so the work is done again for every period and every request. The index on `(comunidad_id, usuario_id, tipo, fecha)` helps, but it is still a pass over every matching row.

What can be kept between calls is the raw material, not the answer. I plan to keep each community's dates per (user, kind), sorted. For any `desde`, the count of dates at or after it is the distance from `std::lower_bound` to the end of the list. The newest date is the last element. So one stored structure serves every period. Caching finished rows per (community, period) would not give that. It would also multiply the entries and the invalidation work. The rows come out sorted with `ORDER BY usuario_id, tipo, fecha`, which is what the existing index covers. Dates are compared as strings, as the SQL `>=` and `MAX` already compared them.

The hard part is knowing when a stored copy is stale. A time-based expiry would show old counts, and the new entry must show at once. Clearing the cache from each writer in C++ would have to reach every store that writes the log. It would also miss writes made any other way. So I plan to add a per-community version table, `actividad_log_version`, kept by triggers on insert, delete and update of `actividad_log`. An update bumps both the old and the new `comunidad_id`, in case a row moves. This goes in as a second schema step after the index, so databases that already exist get it too. A community with no version row reads as version 0. That covers both communities whose entries date from before the triggers and empty ones. The first write after that moves it to 1, which forces a reload.

For concurrency, the cache maps community to `shared_ptr<const FechasComunidad>` behind one mutex. The lock is held only for the lookup and the store, never while querying. I read the version before the dates. If a write lands in between, the stored dates are newer than their recorded version. That costs one extra reload on the next call, but it can never be stale. When storing, I replace the slot only if its version is not higher than mine. That way a slow reader holding an older snapshot cannot overwrite a newer one. Callers keep their own `shared_ptr`, so a swap during iteration does no harm.

In `participation`, the loop over the cached map fills `Cuentas` the way the old loop filled it from rows. It has the same kind dispatch, and the newest date is taken from `lista.back()`. I keep a guard for an empty list even though the query should never make one. The rest, such as joining with `accounts_of_community`, stays as it is. Memory grows by one string per qualifying log entry for each community that has been viewed. That is probably acceptable, but it is worth keeping in mind.

The test should check that the cache never hides a change. Over the `30d` period, a vecino's incidencias count goes up by one right after creating an incidencia through the API. It drops back after an admin deletes it. Both requests come after the table was already loaded once, so both go through the version check.